When a strong signal is retuned in the middle of a dash, the decoder sometimes splits that dash in two. In one case a B came out as a 6, and it was reported as sure. When the tone is seen to jump after the oscillator has already passed the jump, the audio is mixed again from where the power rows place the jump. Those rows are coarse, so the seam can land a few milliseconds off the real step. That stretch of the mark is then mixed at the wrong tone. The seam should sit where the audio itself shows the step, so that retuned passes decode cleanly. A regression pass with that seed should stay sure.

Today `advance` checks `tuner_.takeJump()`. If the reported jump falls in a block the mixer has already summed, it rewinds the mixer to the jump's time, remixes the blocks since, and feeds them to the detector afresh. The jump time comes from the rows, which are spaced a hop apart. The tuner's tone path switches at `liveFrom_`. So when the rows put the step a few milliseconds late or early, the samples between the true step and the estimate are mixed at the wrong frequency. For a strong dash, that gap is a dip deep enough to read as a space, and a dash becomes a dash and a dot.

The audio can tell where the seam belongs. Mixing at the old tone before the seam and the new tone after it gives the most summed block power when the seam sits on the real step. My plan is to search a small window of seams, block-sized steps either side of the row estimate. The window is about a row's hop, so I'll make it `SeamSeconds` of 0.04 s converted through `mixer_.blockRate()`. For each candidate I place the jump there with a new `placeJump` on the tuner, copy the mixer, rewind the copy to the start of the window, and mix up to a limit while summing `std::norm(block.sum)`. The best seam is kept and handed back to the tuner. The rewind point becomes the earlier of the chosen seam and the original jump, so the remix covers everything either could have touched. Copying `mixer_` keeps the trials from disturbing the real state. I still need to confirm that `Mixer` copies cheaply enough, and that `rewind` on a copy works back as far as `from`.

To run trials I need the mixing loop outside the `mix` lambda. I'll lift it into a `mixAtTone` template that takes the mixer and the position by reference. `advance` keeps its lambda as a thin wrapper, and `seamNear` drives trial mixers through the same code, so the oscillator behaviour is identical. The function reads `tuner_` and changes only the mixer and position it is handed, so it can be const.

There are some edge cases to handle. `takeJump` returns the earliest of several jumps, but only the latest, at `jumpStart()`, can be moved. So I only search when `jumpStart() == *jump`, and otherwise use the jump as given. The trial mix must not run past what has been mixed so far. The end is therefore `min(mixed, jump + 3·reach·length)`, which lets the filter release every block the seam could affect without reading unseen samples. Candidates go in order of distance from the estimate, alternating sides. With strict `>`, ties keep the nearer seam, so silence or a flat stretch leaves the row estimate alone. After the search I restore the tuner to the original jump before placing the winner, so a failed or even search leaves nothing half-set.

The tuner needs two small accessors. One is `jumpStart()` returning `liveFrom_`. The other is `placeJump(time)`, which sets it. The header declares `mixAtTone` and `seamNear`. Whether moving `liveFrom_` alone is enough to shift the tone path probably depends on how `toneAt` reads it. Its doc comment says the path before the jump runs on to the placed time, and I'll check that against the code.

For the test, the pass table gets a seed and a line count so a specific draw can be replayed. I'll add a DopplerRetuned ebook2cw pass at 20 dB with seed 42031 and 8 lines, the draw whose retune lands inside a dash. The existing test then has to find every beacon line sure and correct. The other passes keep seed 1 and 6 lines, so their draws don't change, and `PrintTo` prints the seed.